The transfer routine asks libcurl for TLS only when the server offers it, but nothing says what happens when the server accepts AUTH and the certificate is untrusted. Readers could assume the login then continues unencrypted. That behaviour should be explained where the option is set.

In transfer, the handle gets the URL, user and password, then CURLOPT_USE_SSL set to CURLUSESSL_TRY, an optional CAINFO when ca is non-empty, and protocols limited to "ftp". The name "TRY" reads as "fall back to plain on any trouble". As I understand libcurl, that fallback only covers a server that refuses AUTH. Once AUTH is accepted, a failed handshake, such as an untrusted certificate, aborts the transfer before the credentials are sent. Someone misreading this might switch to CURLUSESSL_ALL, which drops plain-only servers, or add their own retry in the clear, so I want the intent written down.

The fix is a short comment above the option and no change in behaviour. Nothing else needs to change. A test should check that a server offering AUTH with a certificate not covered by ca fails before login, and that a server without AUTH still completes the transfer.